The same "zeroed channel headers plus pointer table plus arrays" helper is copied into the fuzz support code and into several format tests, each with slightly different accessors. Keep one shared definition that all of them use, so the copies stop drifting apart and a fix lands once.

Today this fuzz support file defines its own Tables struct. It holds ChannelCount zeroed TChannelHeader entries, a table of pointers to them filled in the constructor, a TFormatArrays, and a Samples(c) helper that returns width times height as int64. The MSS, SPM0 and SPM1 tests each carry a near-identical copy. Their copies add Values, and in SPM1 also Markers, and each test has its own Members(ChannelSet) function too. LoadWithFormat builds the same header-and-pointer table inline. I plan to move this into one shared data/FormatTables.h under the formattables namespace. In this file I include that header and add using formattables::Tables, so the existing uses keep compiling unchanged.

The shared Tables has to keep a Samples(c) accessor with the same int64 arithmetic, because the fuzz checker probably relies on it. Alongside this, the loader switches to a TChannelHeaders type in Fileformat.h, and the new header will probably build on it. The tests need no new assertions. Still building and passing, and the fuzz target still compiling, is the check.